When a program run with GIF recording stops because of a run-time error, the GIF output should still be a complete, decodable file that contains the frames drawn before the error. Only the normal-end and Ctrl-C cases are covered today. An error exit must not leave a truncated or broken GIF.

The test GifIsCompleteWhenTheRunIsStopped already checks that the GIF is finalized when the program ends normally and when it is interrupted by SIGINT, where the exit status is 130. It does not cover an ending through a run-time error. That path probably exits along a different route, so the GIF trailer might never be written, or buffered frames might be lost. I need to check whether the error exit path closes the GIF writer the same way the other two paths do, and fix it if it does not.

For the test, I take GraphicProgram(5) and replace its last word with W(Op::RECEIV, 0). A RECEIV without a register raises error 240 after the five frames are drawn. I run it with --fixed-step 20 and --gif, expect exit status 4, decode error.gif, assert that decoding succeeds, and require at least 5 frames. I use at least rather than exactly 5 because an extra final frame may be written at shutdown.